Reading numbers from track files and device text depends on the user's locale. In a locale whose decimal separator is a comma, values like "12.5" are read wrongly or cut short. Numbers should always be read with '.' as the decimal point, whatever the locale, so that logs import the same everywhere.

Today ScanDouble calls std::strtod and reports nothing when the end pointer does not move, and TextToDouble calls std::strtod and ignores the end pointer. strtod follows the current locale, so under a locale that uses ',' it stops at the '.' and returns only the integer part. The same problem probably sits in other readers, such as pace parsing with strtof and the "%.4f" and "%.2f" formatting on the output side. The fix is a shared, locale-independent number reader in track/number_text.h. I route both functions through ReadDouble and keep their contracts as the header describes them: nothing when no number starts the text, and TextToDouble falls back to 0 with value_or(0.0). I also update the header comments to say '.' is used whatever the locale.

Setting the process locale back to "C" would be fragile in a GUI program and would change how other text is handled, so I avoid that. ReadDouble has to match the cases strtod accepted, such as leading whitespace, a sign, an exponent and trailing text; I still need to check how it treats inf and nan. A test should set a comma locale where one is available, scan "12.5" and expect 12.5, and confirm that empty or non-numeric text still gives nullopt and 0.